When a test named on the command line cannot be used, the window only says "Ошибка при открытии файла теста." It never says whether the file is missing, is a folder, or is damaged. The same unhelpful line appears no matter why loading failed. A command-line start that stops at the name prompt also leaves the program running with no window left. There are a few smaller faults in the testing window too. Reports number questions by their turn in a random run, not by their place in the file. Tags in a question are obeyed instead of shown as text. A Tab cannot be typed into an entry answer. Escape in the attached plain text does not reliably close it. Each of these needs fixing and a test that pins it.

Today `StartRun` calls `loadTest`, which keeps only the file kind from what `LoadTest` returned. It then only checks whether any questions came through. If none did, it shows the fixed "Ошибка при открытии файла теста.", calls `EndRun` and, for a command-line start, ends the program. The loader already knows why it failed, since `TestLoadResult` carries `loaded` and `error`, so that reason is simply lost. I'll have `loadTest` return the error as an optional string and route both failure paths through one `abandonRun(reason)`. That helper shows an Error prompt, ends the run and ends a command-line start. The generic message stays for a file that loads but holds no questions. The name-required early return gets the same command-line ending through a shared `endCommandLineStart`. Without it the program is left with nothing on screen.

For the test, I'd rather not hard-code the text of the system's messages. `SystemReasonFor` opens the same path with `QFile` and takes its `errorString`. This relies on the reading code passing that string through, which a separate `ReadWholeFile` test pins down. The cases are a missing file, a folder with a test name, a packed file whose count promises items it lacks, and a fixture without questions at "test.qlm" that still gives the generic line. The packed case needs real bytes: the "PQM" magic, a little-endian length and the count "1". The loader should report "Index Out Of Bounds" for it. Every case should show exactly one Error prompt, hide the window, end the program once, leave the slot empty and leave `loadedFileKind` at None.

Report numbering comes from `beginChecking`, which passes `shownCount_ + 1`. In a random run that is the turn, not the question's place in the file. Passing `currentQuestionIndex_ + 1` fixes it. The test forces a reversed draw and expects the text entries as 3, 2, 1 with their own question texts. It also checks that the HTML report keeps the same order.

The question label is word-wrapped with an automatic text format. An author writing "<br>" therefore gets line breaks, not the tag. I'll set `Qt::PlainText` on it. The test should also check `heightForWidth` against a bound. The font fitting has to measure the text as shown, and six real breaks would make the label much taller.

Tab in the entry box was refused by the input frame, so an expected answer containing a tab could never be matched. The frame test now types it like any other character. In the window I want the whole path covered: type a, Tab, b, compare the given and expected answers, submit with Return and count one right answer.

For attached text, focus was set inside `showPlainText`/`showHtmlFile`, probably before the frame itself was shown, so it never landed. Moving `setFocus` after `show()` in `showText` fixes that. `hasPlainTextFocus` lets the window decide that Escape closes only the plain-text viewer. In the HTML viewer, Escape should still ask "Прервать тестирование?". Each kind records which behaviour it expects, and the test answers No so the window stays visible. Finally, the picture test should check that after `EndRun` the image panel returns to 321×240 and the placeholder to its starting geometry. Otherwise the next run could inherit the stretched size.